The widget, entry and voucher classes are being moved into their own namespaces (widgets, entry, voucher), so the test helpers that take an unqualified DbGrid no longer compile. The shared entry-test helpers and the tests that use them need to build against the namespaced types again.

The helpers in the entrykit namespace, clickGridRow, gridRowOf and gridText, all take a bare DbGrid*. The header forward-declares DbGrid at global scope. Once the grid class lives in widgets, that forward declaration names a different, incomplete type. The calls through grid->model() and grid->statement() would then fail or mismatch. My fix is to forward-declare DbGrid inside namespace widgets in the header and spell widgets::DbGrid in both the declarations and the definitions. The ENTRY_TEST_MAIN macro also needs widgets::VoucherApplication.

I could add using-declarations in entrykit instead. Explicit qualification keeps the header honest about where the type lives, and it matches how the tests will call findChild<widgets::DbGrid*>. The tests' voucher() helper would collide with the new voucher namespace, so I'm renaming it to voucherNumber. Other call sites also need qualifying: TfmBorvane, ColourPanel, LookupKind and VoucherMode. Behaviour doesn't change, so the existing tests compiling and passing is the check.